The start window is slow to open. Every label, line edit, button row and group-box caption that is fitted to its box has its font size worked out again at each launch, and each measurement loads a font. The answer is almost always the same as last time. The sizes found in one run should be remembered and reused at the next start, so the window appears sooner. Reuse must never produce a different size than a fresh fit would, or a size that no longer fits. Fitting must behave as today when nothing is remembered.

Today every fitting entry point goes through `shrunk(font, overflowAt)`. That covers `fitToBox` for a label, a line edit and a list of buttons, plus `fitCaption` for a group box. The function measures the overflow at the design size and computes a size from it. It then checks that size and moves it by `pointStep` while the check says so. Each check loads a font, so a single control costs two or more font loads. The start window fits many controls, and the cost is paid again at every launch even though the geometry, texts and fonts rarely change between runs.

I'll keep the search untouched and rename it `searched`. A new `shrunk` sits in front of it and takes a string describing what is being measured. When no cache is installed (`FittingCache::inUse()` returns null), it falls straight through to the search, so tests and any code that never installs one keep today's behaviour. When a cache exists, the key is the measure plus `font.toString()`. Family, style and design size are then part of the key. If a remembered size exists, I try it with a single `overflowAt` call and accept it when the overflow is at most 1. Otherwise I run the search and remember its result. That turns the common case into one font load instead of several.

I could trust the cached number without checking it, which would cost nothing. But a font package, scaling or style change between runs could make it overflow. One load is cheap insurance, and it keeps the result honest. I also don't want a cached value to yield a size the search itself could never produce. `onSteps` therefore requires the size to be at least `smallestPointSize`, at least one step below the design size, and a whole number of steps below it. A corrupt entry, or one written for another design size, is then ignored and the search runs. For the same reason I only remember results that differ from the design size. A text that fits at full size gains nothing from the cache and would fail `onSteps` anyway. Whether the environment (fonts, DPI) also invalidates the whole file is up to `fittingEnvironment()`, which I should check.

The measure strings have to capture everything the overflow depends on. For a label that is the contents rect size, alignment, word wrap and the text being fitted. For a line edit it is the widget size and the longest text. For a button row it is every button's size and caption, because the row shares one font. For a caption it is the panel width and title. One risk remains. A cached size that still fits might be smaller than what the search would now find, if something outside the key changed. I should make sure the keys are complete enough that this can't happen for identical measures.

Elsewhere, the application's `main` has to create the cache under the standard cache location, install it with `FittingCache::use`, and call `save()` after the event loop returns. The cache class itself, with `find` and `remember`, lives in its own header.

Tests should pin down several things. With a cache in use, each kind of control must land on the same size as a plain half-point step search from the design size, whether the cache starts empty or already holds that size. Stale entries must be rejected: off-step values, values below the smallest size, values at or above the design size, and values that no longer fit. Without a cache, the results must be unchanged.